The header that declares the disk reload still names its free functions in PascalCase: ReloadFromDisk, DatabaseDate and DatabaseStatusText. Neighbouring code is moving to lowerCamelCase for functions, as with the parsers, the download message and the deployment values. These three should follow the same convention so call sites read consistently. Their behaviour, signatures and the status text they produce must not change.

This header declares ReloadFromDiskResult and three free functions. ReloadFromDisk unpacks and parses the archive and fills in the result. DatabaseDate turns the archive's file time into a zoneless clock reading. DatabaseStatusText builds the "База от ... - N курсов" text. The struct's comment on the date field refers to DatabaseDate by name. Nothing about their behaviour needs to change. The only problem is the uppercase-first names, which clash with the lowerCamelCase now used for functions around them. I'm renaming the functions outright rather than keeping old aliases, because that would leave two spellings in use. Type names such as ReloadFromDiskResult and ReloadPlaces stay PascalCase, since the convention covers functions only.

Every definition and call has to follow. That means the definitions in the implementation file and the calls inside reloadFromDisk, where the status text is built. It also means the command-line loader, which calls reloadFromDisk and databaseDate, and the tests. I should also update the comment in the struct so it points to the new name. GetFileDateTime and ReloadPlacesIn keep their names for now and probably need a later look. Existing tests already pin down the status text and the date round-trip. If they build and pass with the new names, that is enough.